Some trace tests are to be dropped: the recorder ignoring port traffic before Start and after Finish, refusing a trace path that names the input or read-out file, and one numbered trace per chip in a batch. What remains should still cover the recording itself.

NothingIsRecordedBeforeStartOrAfterFinish writes before Start, reads 0x379 and another port's 0x279 at time 5000, calls Finish, then writes again. It expects only "#40" and "0r" after "$end". In the CLI test file, one test runs a table of --trace arguments that clash with the input under a symlink, a hard link or a "/./" path. Others name the read-out file, a missing folder or /dev/full. Each must end in Usage before any "board on" message. EachChipOfABatchHasItsOwnTrace expects t-001.vcd and t-002.vcd, but no t.vcd and no t-003.vcd.

I am dropping these three tests and keeping the others: 100 ns stamping, the failed-write case, the short-read edges and the board-name test. Only the hard-link row calls ::link, so the unistd.h include goes with it. QFile and the other includes stay for the remaining tests. I still need to check whether code elsewhere depends on the behaviours these tests pinned.